Operators can only print the whole mailer form, so they cannot print just the number block: its four bar codes and the eight "T" and "F" number texts, shifted by the alignment offsets. They need that block alone as a one-page print job, for example to check alignment or to reprint the numbers, and the call should return the "T" number. A job that fails part-way must be taken back so that no unrecorded number reaches paper.

At present PrintMailerForm gives MailerLayout::Form its own job. It calls BeginDocument, runs drawMailer inside a try, calls AbortDocument and rethrows on any exception, and otherwise calls EndDocument and returns the "T" number. The label layouts instead share a job that ends when position.lastOnSheet(). The new entry point for the number block alone needs exactly that same begin/abort/end pattern. I'd rather not copy the try/catch a second time, so I'm moving it into a small template, printOwnJob, in the anonymous namespace. It takes the canvas and a callable that returns the number, and the Form branch becomes a one-line call to it. Behaviour for Form and for labels should stay the same.

PrintFormNumberBlock builds a Sheet from canvas and data and selects the base font. It computes the "T" and "F" numbers with BuildMailerNumber and calls formNumberBlock. It selects the base font again and returns the "T" number, and the header needs a declaration for it. Tests should pin down three things. A successful call gives one page that holds only the four bar codes and eight texts, at the offset positions. The return value is the "T" number. A failure inside the drawing aborts the document instead of ending it, and the exception still propagates. I'm also moving the shared log and message helpers into test support so the new tests can use them too.